The ports should let a host watch the raw traffic on the wire, meaning every byte sent and every byte read, tagged with the peer and the time. Today the USB port gives no such view. Each HID report written should show up as its full payload, fill bytes included. A report that fails to write should not show up. Each report read should show up as it arrived, including noise and bad checksums. A host that listens on the read thread may close the port from that listener, and the port must survive this. It must not hang, and it must still reopen or be destroyed cleanly afterwards.

PortUSB has no way to show its traffic today. ThreadReadPendingDatagrams holds m_hidMutex across hid_read_timeout, and any bytes it gets go straight into appendBuffData. writeSequence calls writeSequenceLocked under the write lock and reports a failure only after that lock is released. The serial and UDP ports are gaining the same wire notice through notices()->reportWire, so the USB port should use that channel too, tagged "USB".

On the read side I copy the report into a local QByteArray inside the locked block. I announce it only after the lock is released, because a host's slot could try to close the port and would need m_hidMutex. On the write side I can't emit while writeSequenceLocked holds its lock, for the same reason. So I give it an out-parameter that collects the payloads it actually wrote. writeSequence then reports them once the lock is gone, before any send failure. Payloads that never went out simply aren't in the list.

The difficult part is reentrancy. With a direct connection, a slot on signalWire runs on the read thread itself. If that slot calls closeUSB, stopReadThreadLocked would join m_readThread from inside that same thread, which deadlocks or throws. I change it to skip the join when the caller's id equals the read thread's id. The flag is already cleared, so the loop exits once the slot returns. That leaves a joinable thread that hasn't been joined, and something else has to join it.

I considered detaching the thread instead. I rejected that, because it could outlive the PortUSB it points to. Instead, startReadThreadLocked joins a leftover joinable thread before starting a new one. If even that call comes from the read thread itself, as when a slot reopens, it returns false rather than waiting on itself. closeUSB also needs a branch for the case where m_hidDevice is already null. That case covers a thread stopped from its own slot and not yet joined, so closeUSB calls stopReadThreadLocked to join it there. Destruction probably goes through closeUSB, but I should still check that the destructor joins the thread and never destroys a joinable std::thread. After the handle is closed, the read loop's next pass sees m_bReadFlag false and leaves.

Tests go in the USB test file using a WireRecorder on port->notices(). For reports, the sent pieces must equal each written report minus its leading report-id byte, including zero fill, whatever the failure point. For replies, the joined received bytes must equal each input report truncated to PortUSB::kReadBufferSize, in order. I compare with QTRY because reading happens asynchronously.

A new data-driven test connects a direct slot to signalWire that closes the port on the first received chunk, counting calls with an atomic. After sendInput, it waits until m_bUSBOpen is false and exactly one close has happened. The "then opened again" row reopens from the test thread, which exercises the join in startReadThreadLocked. The "then destroyed" row goes straight to destruction. Both rows end with port.reset() and check that the slot still ran only once. That proves the final close from the test thread never runs the slot again, and the old thread was joined without hanging.